Alerts, confirmations and the panels around them show the core's messages in English, even when the rest of the interface is in the user's language. Button captions, the "don't ask again" checkbox and the Cancel button are affected too. The labels in alert text ("Error:", "File:") should appear translated and followed by a space. There is a second problem. When an alert line shows a file path, any "digit space word" inside that path has its space swapped for a non-breaking one, so the path no longer matches the real file name. Paths should appear exactly as they are.

Today `readableText` converts the core's `std::string` straight to a `QString` and applies two fixes to the whole text. The first is a multiline label regex: a letter followed by up to 20 letters or spaces at the start of a line, then a colon with no space after it, gets a space inserted. The second is a figure regex that joins any digit to a following letter with U+00A0. The buttons in `show` and `confirm`, and the suppression checkbox, also use `QString::fromStdString`. So nothing the core sends gets translated. The figure rule also runs over "File:/t/a:b 2 MB", which turns a real space in the path into a non-breaking one.

I plan to send every core-provided string through the shared `qt::QtStrings::shown` conversion, as the info panel and the trash item chooser are about to do. The comment I'm writing assumes it translates labels and leaves a space after each one. That is why the local label regex can go, but I still need to confirm that `shown` really does the spacing, or "Error:Permission denied" will regress. For the figure rule I'll split the text into lines and skip any line that contains ": /", which is a label followed by an absolute path. Trying to detect path spans inside a line would be more fragile. Blank lines survive the split and join unchanged, because `QString::split` keeps empty parts by default.

This has edge cases. A line that has a path and also a count loses the count's non-breaking space, which is acceptable. A relative path, or a path with no label in front, is not detected and still gets NBSPs. Also, the ": /" check runs after translation, so it depends on the translated label still ending in a colon and a space.

The Cancel button in `confirm` uses `QMessageBox::Cancel`, whose caption comes from Qt's own catalog, and that catalog may not be loaded. I'll set its text with `tr("Cancel")` before the accessible names are copied from the button texts, so the spoken name matches. The chooser's Cancel needs the same fix. In the test, the "File: /t/a:b 2 MB" line should now keep a plain space. "Shred 3 trash items?" should still get its NBSP, and already-spaced labels should stay as they are.